The server's log is meant to survive anything thrown at it. Nothing, though, checks it under a real flood of UDP echo requests arriving from several clients at once. That is exactly when lines could be cut, interleaved, dropped, or written out of order, or when the terminal and the file could drift apart. I want that case covered. Under heavy concurrent load, every answer's three lines must land in the file whole and adjacent, each client's requests must appear in the order it sent them, the file must end on a whole line, and the terminal must show the same lines.

The existing log tests cover hostile conditions one at a time: a full disk, a renamed file, a termination request mid-load. Each of them drives the server with a single stream of traffic. The UDP echo path is now expected to take datagrams of any size and to handle several arriving together, since the neighbouring batch test logs every datagram of a batch as if it came alone. So the log writer can now see bursts it never saw before. The property that matters to an operator is simple. Every request leaves "Принят пакет от …", "Отослано N байт данных" and "Ожидание нового запроса" together, with nothing split or interleaved.

I'll drive real load from several distinct sources. Four UDP sockets, bound to 127.0.0.2 through 127.0.0.5 and connected to the echo port, each keep eight requests in flight until 25,000 have been answered. A bounded window is better than blasting blindly. It keeps the kernel from dropping datagrams on loopback, which would stall the test for reasons that have nothing to do with logging, while still keeping the server continuously busy across all four senders. A poll loop with a 60-second deadline refills each sender's window as its answers come back.

To check order without carrying sequence numbers in the payload, I vary the request length with the index, as 28 + i % 64. Lengths repeat only every 64 requests, so any reordering inside a window of eight shows up. On the wire, I assert that each answer's length matches the next expected one for that sender. In the file, I keep a per-sender counter and check that each packet line's byte count is the next length in that sender's sequence.

Parsing the file has a few edge cases. Lines end in "\n\r", so I split on that and require the file's raw bytes to end with it, which proves the last line is whole. Server start lines ("Старт сервера, протокол …") may appear and are skipped. The request that startAnswering sends comes first, from 127.0.0.1 with 32 bytes. I accept that address only for the very first packet, and everything else must come from one of the four senders. The expected total is therefore Senders × PerSender + 1. Writing to the file may lag behind the answers, so I wait until the count of waiting lines reaches that total before walking the triplets. I also require i + 2 to stay within the file, so a truncated final triplet fails clearly instead of reading past the end.

Each line is compared in full, not by prefix. The packet line must name the sender's address, "(unresolved)", the IP-Клиент protocol and the exact byte count. It must be followed by the matching sent line and then the waiting line. At the end, the packet count must equal the total and every per-sender counter must equal PerSender, so no line is missing and none is duplicated. The terminal comparison uses printedLogLines and also waits, because the console may catch up later than the file.

The test needs poll, the platform socket helpers (openSocket, bindTo, connectTo, sendBytes, receive) and the two-hosts support header. It relies on the private-network requirement so that the 127.0.0.x source addresses are usable. It ends the server with a termination request, as its neighbours do, so shutdown after a flood is exercised too.